When the forum never answers a login, the session just waits forever with the login pending, and it never gets back to a usable state. After a reasonable wait, such a login should be treated as a failure. The session should then return to logged out, say the forum is unreachable, and reload the login page with the usual growing retry delay.

Today ForumSession's outcome poll only runs m_outcomeWatcher.tick() inside leaveOnFailure. A failure there silently ends the tick, so if the forum never responds to a submitted login, nothing ever gives up. LoginPageRetry already has the growing-delay machinery (10 s up to 300 s), but it only triggers from pageLoaded when the login page comes back empty. I'll give LoginPageRetry a loginUnanswered entry that shows StatusForumUnreachable before entering LoggedOut, as a refused login does. It then shares a scheduleRetry helper with the empty-page path, so the log reason differs but the backoff is the same. I prefer this to adding a timeout inside OutcomeWatcher, because the retry state and the status text already live in LoginPageRetry.

A new UnansweredLogin member counts outcome polls toward a 60 s limit. It is ticked from onOutcomePollTick outside leaveOnFailure, so a failing poll still counts. It needs m_recovery and m_loginPageRetry, so m_loginPageRetry moves up in the member list to be constructed before it. The class comment gets a note about this case. A test should pin down that an unanswered login goes back to LoggedOut with the unreachable status, and that the retry delay keeps growing.